Windows opened from the main window pick up the signed-in operator and the chosen account and character from one process-wide state object. The inventory window tests must set and reset that shared state by hand, which couples the tests to each other and hides what each window really depends on. Each window should receive what the main window knows when it opens it, and the tests should supply the same inputs explicitly.

Right now the inventory form tests include core/AppState.h. The main-window test writes AppState.CurrentAccount and AppState.CurrentCharacter and then calls the Inventory factory with only a parent. The factories are moving to take a context alongside the parent, which the main form builds from its own operator, sign-in flag, combo selections and map server group. So this file has to stop touching AppState. The main-window test should pass context("kestrel", "Sparrow") to the factory and drop the include. The fixture probably already offers context() and a signedIn flag through EditorFixture.h, but I still need to check that.

Clearing a global would have been the old way to test the "no operator" path. Now the case that saves without a signed-in operator must set signedIn to false before opening the form, so openFor builds an unsigned context. The warehouse tests get the same treatment. The tests should pin two things. The Chr label shows "Sparrow" when the form is opened through the main window. A save without an operator writes nothing and reports nothing, and the stored value stays equal to what was read before.